The transfer and management module's environment screen needs a second drive ("複写DD") alongside the data drive. That drive must survive a save and reload of the environment record. On reload it should keep any valid drive that differs from the data drive, and otherwise fall back to a sensible value, so a bad record never leaves both drives the same.

The data drive ZDX already has a rule: when a new data drive equals the second drive UC, UC becomes "B:" for an entry "A" and "A:" otherwise. The module's screen now edits UC directly, so the stored UC matters more. I have not checked how unpackEnvironment reads UC today. I need to confirm it accepts only a valid drive that differs from the data drive.

I want a table-driven test in the EnvironmentLayout suite. Each case packs an Environment with a given ZDX and UC, then unpacks it over a current Environment whose UC is "B:", and checks the result. The cases pin the expected results:
- A and C give C, and A and F give F, so a distinct drive up to F is kept.
- D and A give A, so the second drive can sit before the data drive.
- A with a blank gives B, and A with "G:" gives B. "G:" is outside A..F, and a blank is not a drive.
- C and C give A, the same fallback the data-drive rule uses when the two collide.

For A with a blank and A with "G:", the expected B could come either from keeping the current value or from that same fallback rule. Those cases do not decide which one the code uses, and that is acceptable. The failure message names both drives so a failing case is easy to identify.